Two Finnish labels in the form have spelling mistakes that users see. Label33, under the surface thickness field, reads "ontelaatan" where "ontelolaatan" (hollow-core slab) is meant. Label53, in the Palkkityyppi frame, reads "Liitttopalkki" with three t's where "Liittopalkki" (composite beam) is meant. Typos like these look careless in an engineering tool and can make users unsure which slab or beam type a field refers to. Both labels should show the correct Finnish spelling. Nothing else about them should change.

Label33 sits in the fLahtotiedot frame. Its caption is "Korkeammalla olevan ontelaatan pintabetonin paksuus", and it describes the txtPintapaksuus box next to it. Label53 is a column heading in fraPalkkityyppi, shown beside the Betoni and Teräs headings, Label51 and Label52. Its caption is "Liitttopalkki". Both captions are plain string literals in the member initializers, so the fault is in the text only.

I'll fix the two string literals in place. I'll keep the control names, positions, sizes and parent frames as they are. Label33's box is 1815 by 555 and its caption already wraps, so "ontelolaatan", two letters longer, should still fit. I'll check this visually. "Liittopalkki" is one character shorter than the old text, so its 1455-wide box is not a concern. I won't rename the controls or move the captions into a resource table. A spelling fix doesn't justify that, and other code probably refers to the controls by name.

Something else may match on the old text, for example a help file, a translation table, or a test that compares captions. I'll search the project for "ontelaatan" and "Liitttopalkki". A caption check for these two labels should require the corrected strings exactly. That way a future edit can't bring the typos back.